Today the CSV export can be aimed at a file inside the program's own installation folder. That can overwrite the past-draw history or prediction data. The same holds for a registrant's file that is linked from outside, or a link that leads into the data folder. Such writes should be refused with a clear message that tells the user to pick a file outside the installation folder and that nothing was changed.

The exchange messages today cover read and write failures, such as csvWriteFailed with a path and a reason. None of them tells the user that the chosen target is off limits. I want a dedicated message, csvTargetInInstallation, that takes the path and the installation folder. It explains that writing there would replace history or prediction files, names the folder to avoid, and ends with the kUnchanged note like the other refusals. I keep this separate from csvWriteFailed because this is a refusal before any write happens, not a system error, so the wording should not read like a failure reason.

The check that decides when to show it lives elsewhere and still needs a look. It has to resolve links both ways: a link from outside to the history, a link into the data folder, a link to a name not created yet, and a registrant file kept outside through a link. The test runs export-csv, the slot and gods exports and the wheel --csv command against each of these targets. It expects exit code 1 and this exact text on stderr, and it compares every file under the installation root before and after to prove nothing was touched.